Replies whose head sets a lot of cookies are refused today. A token reply with a few thousand small Set-Cookie lines, or a few dozen 4 KB ones, fails with "header too long", even though the rest of the application reads the same reply and the engine has no use for the cookies. Such replies should be read normally: status, body and the headers the engine needs, such as a Content-Length that comes after the cookies. Heads bloated with other lines, a single overlong line, or a head that never ends should still be refused.

Right now ensure_recvhttpheader appends every received chunk to one string and searches it for "\r\n\r\n". The size check happens only once that blank line is found: if it lies past kHttpMaxHeaderBytes, the call fails with kHttpErrorHeaderTooLong. So a head of about 210 KB of cookies is read in full and then refused. A head that never ends is never checked at all; it just keeps growing until the peer stops sending.

Raising kHttpMaxHeaderBytes is the obvious fix, but it is the wrong one. The header string handed to callbacks would grow with it, and padding of any other kind would pass too. What I actually want is to stop counting cookies against the cap. So I will read the head line by line as the bytes arrive. Set-Cookie lines are kept only until they add up to a small allowance, kHttpKeptCookieBytes. Later ones are dropped and never held. Every other line still counts against kHttpMaxHeaderBytes as before. Two further bounds make the call fail instead of reading forever: one on the whole head, skipped lines included (kHttpMaxHeadBytes, 1 MiB), and one on any single line (kHttpMaxHeaderBytes). When the head is refused I also log how many bytes had been received, so a refusal can be traced.

The parsing needs care in a few places:
- A line can be split across receives, so a partial line carries over to the next read.
- A trailing CR is stripped, which means a bare LF also ends a line.
- Continuation lines that start with a space or tab belong to the previous header, so they are skipped when that header was skipped.
- The Set-Cookie name is matched without regard to case, with optional blanks before the colon.
- When the blank line arrives, whatever follows it in the same receive is moved to the front of the buffer and its length returned. That keeps the existing contract with the body reader.

Beyond this function, the header's comments must describe the new bounds, including the comment on kHttpErrorHeaderTooLong. The upload manager tests change as well. The 3000-cookie token reply is now expected to be taken. The flood case needs padding headers other than cookies to stay past the cap.

The new table-driven test should cover both sides. Fifty 4 KB cookies, 2500 small cookies, and 2500 small cookies plus ten 4 KB padding lines are all read: status 200, no error, the full body, a header within kHttpMaxHeaderBytes, and Content-Length "25" found after the cookies. X-Padding should be present only when it was sent. On the refused side, twenty 4 KB padding lines, 300 cookies of 4 KB (past the whole-head bound), and a single 70000-byte line each give kHttpNoAnswer with kHttpErrorHeaderTooLong, and no body is delivered.